When a configuration file line is rejected, either as an unknown command or as a known command with the wrong number of words, the settings report an error and carry on. A caller has no way to tell afterwards that lines were dropped. Callers that must not run on a configuration other than the one written need that signal so they can stop.

Right now parseLine reports "Unknown config file command" when no command matches. The per-command parsers, parseInclude, parseNameToUnicode, parseFileName, parseCMapDir, parseFolder and parseDisplayFont, each call reportError directly with their own "Bad '...' config file command" text when the token count is wrong. Nothing is recorded, so once loading finishes the object looks the same as one built from a clean file. I'll add a counter member starting at 0 and a public const accessor. The header comment explains when a caller should stop. Routing every bad-arity path through one private helper that increments the count and reports keeps the message text identical, including the odd "display*Font*" name. It also means a future parser can't report a bad line without counting it. The unknown-command branch in parseLine increments the counter inline, because its message wording is different.

A count is more useful than a boolean, and it costs nothing extra. For the test, the existing ConfigurationCommands cases can check that the number of "config file command" occurrences in the captured messages equals the counter. That ties every reported refusal to exactly one increment.